The device sign-in tests repeat the same child-process block in more than one suite. That block runs the device flow and checks that the process ends the way the public operation does on failure. These copies can drift apart. I want one shared way to run that check, with every suite asserting the same behaviour.

Today FailuresEndTheProcessWithTheirMessage builds a ChildProcess whose lambda creates a RecordingRuntime and calls orEndProcess on deviceAuth against "https://api.torvex.test". The lambda returns 0 so that an unnoticed failure shows up as exit code 0. The test then waits on the child. The HostileDevice test holds an identical copy. The duplication exists only because each file wrote the harness inline. I'll move it into the shared header that already defines RecordingRuntime, as an inline helper returning the ChildExit. It keeps the explanation of what a 0 return means in one comment, and that header picks up the includes for the child harness, process ending and the device flow.

In this file the ChildLink and ChildProcess using-declarations then go unused, so I drop them. ScopedEnv stays, because the proxy variable is still set per case before the child runs. The assertions that exit.exited holds and exit.code is 1 stay the same. The scripted provider answers are set before the call, as before, so the child should still see the same canned responses.